The suffix rule for Texture and Brush records breaks file names longer than the 32 characters a record shows. The rule works only on those 32 characters. A 30-character stem with ".iff" is written and logged as the stem plus ".i" instead of ".itx". A name whose first 32 characters contain no '.' is treated as having no extension, so it gets extended after the cut, and its real extension is never replaced. After the rule changes a long name, the full stored name is also lost from the written path.

The fix should make the rule replace the extension of the whole name, write the whole result, and log the whole names. Both the texture and brush settings need this.

Today ApplySuffixes decides whether a name has an extension by looking at OldFileName, which the reader has already cut to 32 characters. If it finds a '.', it strips from the first '.' in NewFileName and then appends the suffix. NewFileName is itself limited to 32 characters, so the result is cut again. ComposeRecordPath writes StoredFileName only while NewFileName still equals OldFileName. Once the suffix rule has touched a record, the long name is gone.

That explains the odd case in the current test, where thirty + ".iff" comes out as thirty + ".i" and is logged as ".i Changed To .i". A name such as a 30-character stem plus "5678.iff" is worse. Its first 32 characters hold no '.', so the rule thinks there is no extension and appends the suffix to an already truncated stem.

My fix is to work on the whole name. For the dot test I use StoredFileName when it is set, otherwise OldFileName. For the name to edit I use whatever would actually be written. I then set NewFileName to the result, which cuts it to 32 characters as before, and keep the full result in a new WholeNewFileName field when it exceeds 32. I could widen NewFileName itself, but the record deliberately shows 32 characters and other code relies on that. So I keep a side copy, as StoredFileName already does for names read from the file.

A side copy goes stale if something later replaces NewFileName, for example the texture list or a relink. To guard against that, WholeNewFileName counts only while NewFileName equals its first 32 characters. I put this rule into one helper, WrittenFileName. It returns the whole new name under that guard, otherwise StoredFileName while NewFileName equals OldFileName, otherwise NewFileName. The other source file already has a private CurrentName with the last two steps, used by RecordPath and RelinkRecord. I remove it and call the shared helper there and in ComposeRecordPath, so every caller agrees on the written name. The log should report the whole name read and the whole name written.

Edge cases follow from this. With "as is" selected the record is skipped, so the long name passes through StoredFileName unchanged with no log line. With an empty suffix the extension is simply removed and nothing is logged, even for a long name. A long name the texture list replaced with a short one must give the short one with the new suffix, which works because NewFileName then differs from OldFileName. When the result fits in 32 characters, WholeNewFileName must be cleared. Running the rule twice must give the same result. That holds because the second pass reads the written name, which still has one extension, and a name read with no '.' at all keeps being extended as before.

The test should add a directory and StoredFileName to each record so it mirrors the reader. For every case it should check WrittenFileName, NewFileName as the 32-character cut of the wanted name, and the composed path. It should check the exact log line built from the whole names. Each case should run twice where the read name has a '.', and the cases should cover 34- and 38-character names with and without a dot inside the first 32 characters, brush as well as texture, the "as is" selection, removal of the extension, and the long-to-short replacement.